The drawing code for sheets reads the answer-box settings and the figure positions by raw position in string lists. It reaches into the kran block by zero-based index, while the layout controls number the same lines from one. Figures are addressed through "3 × (n − 1) + 1" arithmetic, and each place repeats its own text-to-number parsing. This is easy to get off by one, and it is hard to see which line means what. I want every reader and writer of these blocks to name the line it means and to share one set of parsing and bounds rules, without changing how any sheet looks or behaves.

Today the renderer has a file-local `toNumber` that trims a line, parses it as an int, clamps it with `bounded`, and falls back to 0. It reads `sheet.lstKranX` by zero-based index: 0, 1 and 2 for shape, box width and box height, 3 compared with "2" to decide whether to draw the column divider, and 4 for the answer column. Elsewhere `KranLineOf` maps layout controls to one-based line numbers: shape is 1, and the answer X is 5. So the same block is counted two ways, and only a comment or memory tells you that index 4 here is line 5 there. The figure lists have the same problem. `placeFigures` computes `line = 3 * (i - 1)`, reads `line + 1` and `line + 2` as left and top, and writes both back with `QString::number`. `placeAllFigures` divides `size()` by 3 to get a count.

The other files are moving to named accessors. There is `KranLine` with `sheet.kran()` and `sheet.editKran()`. There is `FigureTriples` and `EditFigureTriples`, with `count`, `file`, `isPlaced`, `setPlace`, `first` and `unplaceAll`. There is also `ValueLine` for the value block. This file should use them too, so the triple layout and the kran numbering live in one place. I keep `bounded` at the call sites, because `toNumber` applied it and the accessors probably return the raw parsed number. That keeps the clamping where it was. I could keep `toNumber` and feed it `kran().text(...)`, but then the parse-failure rule would be duplicated once more, and removing that duplication is the point. Once nothing calls `toNumber`, it goes.

For the column check I use `kran().text(KranLine::Columns)` compared with "2". That keeps the exact string comparison rather than a numeric one, so " 2" or "02" behave as before. In `drawAnswerBoxes` I take one `KranLines` copy and read shape, width and height from it, instead of calling `kran()` three times.

Edge cases need checking. `toNumber` returned 0 for a missing or non-numeric line, and `lstKranX.value(n)` returned an empty string past the end. `KranLines::number` must give 0 in both cases, or a short or damaged block would draw different boxes. In `placeFigures`, an unparsable left has to come back below 1 so the figure gets placed from `piecePositions`. That matches `hasUnplaced`, which treats a failed parse as unplaced, but I still need to confirm that `EditFigureTriples::left` follows the same rule. `setPlace` reports success in `figureEndDrag`, so it bounds-checks. Here `count` comes from `FigureTriples::count`, which should be the same floor of size/3 as before, so every index from 1 to count is in range. `placeFigures` still takes `QStringList&` and edits in place through `EditFigureTriples`, so `sheet.questionFigures` and `sheet.answerFigures` still receive the written-back positions.

Nothing else in this file needs to move. The other callers are being converted alongside: `composeWithoutFigures`, `figureEndDrag`, `hasUnplaced`, `AddUnitToSheet`, `loadPictures` and the layout controls. I should grep for any remaining `lstKranX` indexing or `/ 3` and `* 3` on figure lists outside these spots, since a leftover one would reintroduce the mismatch.

Tests should fix the behaviour and not the mechanism. One test is a kran block whose fourth line is "2", which should draw the divider, plus one with "2 " that should not, if that was the old result. Another checks that the fifth line sets the answer column, and that non-numeric or missing lines produce width, height, shape and column of 0. For figures, I want a sheet with a left of "-1", one with an empty left, and one with a valid position. The first two should be placed from the piece positions and written back as numbers, and the third left alone. A figure list with a trailing incomplete triple should count only whole triples. More triples than `kMaxFigures` should still draw only that many.